Placing the measuring ruler by keyboard is awkward. A plain arrow press moves the outline 15 twips, one layout pixel. At some window scales that rounds to no visible move, and it means nothing to a screen-reader pupil who hears positions in ruler marks. A plain arrow should step one ruler mark and stop at the stem's top. Shift should give a one-pixel fine adjustment.

Today outlineStep takes a `large` flag. A plain step adds direction times kOutlineStepTwips (15). A large step adds three ruler units, and only a large step stops at stopAt when it would pass it. The plain step is a pixel in layout twips, so at small scales it can round to nothing on screen. It is also not a unit a pupil counts. I am making the plain step one kRulerUnitTwips and always honouring stopAt. That lets the `large` parameter go, and kOutlineLargeStepTwips with it. The header comment should now promise thirteen presses or fewer from the load position, in place of five.

The fine step can't be a fixed twip count, because a pixel's twips depend on the current scale. It belongs in moveKeyboardOutline. There I round-trip through the frame, with frame.point then toTwipsX/Y plus or minus one, and I rename its flag to `fine`. The existing clamp to the window still applies afterwards. The tests need new outlineSteps rows covering short of the stop, stopping at it, landing on it, stepping from it, and moving away from it going up. The reach test should allow thirteen presses.